On X11 every frame drags in OpenGL and uploads the whole window, even though the game only changes a few rectangles per frame. Presenting on X11 should cost only those changed rectangles. Other platforms should keep their current behaviour, since they may depend on it.

RunGame creates a borderless, hidden window through SDL_CreateWindow without touching any hints. SDL then picks its own backing for the window's surface. On X11 that choice puts an OpenGL texture behind the window pixels, so each present loads OpenGL and pushes the full 800 by 600 frame, not the changed areas. X11 already lets the window pixels live in memory shared with the server. Turning off SDL_HINT_FRAMEBUFFER_ACCELERATION there makes a rectangle update cost only those rectangles.

I gate this on SDL_GetCurrentVideoDriver returning "x11" instead of setting the hint everywhere, because other backends may have no window pixels of their own and need SDL's texture path. The driver name can be null, so I check for that before strcmp, which means including <cstring>. SDL reads the hint when it creates the window surface, so I set it at the top of RunGame, before the window exists. That relies on the video subsystem already being initialized by then, which I probably need to confirm, since otherwise the driver name is null and nothing happens.

The present-timing interposer only wraps SDL_UpdateWindowSurface today. The game presents changed rectangles, so the interposer also has to wrap SDL_UpdateWindowSurfaceRects and log those presents the same way. A test should pin down three things: on x11 the hint reads "0" before the window is created, on other drivers it is left unset, and a null driver name is harmless.